Today one participant who stops reading can slow or stall everybody else. A program's send can block for up to five seconds when the host is slow. A full local inbox stops the session from reading that whole connection, so the peer's sends back up. A slow member sets the pace for the others until a stall timer closes it. I want the cost to fall only on whoever does not read. The program's own sends should never wait on a peer. Other players should keep receiving. Replies to waiting commands should arrive however many texts sit unread.

Right now a program's text goes through sendWaitingForRoom. It waits up to a command's wait time for room in the host link's queue, bounded by kSendQueueLimitBytes at 256 KB, and fails with 10060 if no room comes. On the host, a member whose queue holds the bound gets nothing more forwarded, so its senders wait. That member is closed only if it then takes less than the bound within kQueueStallLimitMs, or if its queue passes kQueueHardFactor times the bound. Each local inbox holds kInboxMessagesMax texts and kInboxBytesMax payload bytes. deliverLocked returns Held when the inbox is full, and then the text and everything behind it on that connection waits unread. So a program that does not read stops its connection from being read. The peer's writes then back up in TCP and, through it, in the sender's queue. The design spreads one slow reader's cost onto everyone upstream. That is the root of the problem.

I want a single rule: only the one who does not read pays. For the program's sends, I replace the wait with queueProgramMessage, which calls hostLink.queue with the bound and returns at once. A text that would take the queue past the bound is refused with kSockNoBufferSpace and none of it is sent. A text that was queued is still delivered unless the connection fails. With no waiting, 256 KB is too tight for bursts, so I raise kSendQueueLimitBytes to 4 MB. A member that takes 100 KB a second less than it is sent then lasts about 40 s. On the host, a member whose queue passes the bound is closed at once, and its players leave as if it had closed itself. That makes queueStallLimitMs and the hard factor unnecessary, along with the "forward nothing more, senders wait" rule.

For inboxes I drop the Held outcome entirely. deliverLocked becomes a bool that is false only when no local record has the id. The player's inbox becomes a TextInbox that keeps up to kInboxBytesMax, now 16 MB and counting header and payload. Texts past that are lost to that player alone. They are counted, and the program learns of the loss on its next NetReceiveMessage as kSockNoBufferSpace, with the count written to the error log. Answers of kinds 2 and 101 to 104 must go to their waiting command as they arrive, whatever the inbox holds. Otherwise a flood could still starve a query.

There are other places I could have bent, such as keeping Held and only enlarging the limits. That would just move the stall further out, so I prefer dropping to waiting. Other edges need attention too. The partial-message deadline should count only time when its connection was actually read, so the host's own pacing cannot condemn a peer. The host's backlog comment now means a peer that outpaces routing waits in TCP, not a held text. One connection must not hog player ids, so I cap it at kPlayersPerConnectionMax and drop requests past that. When every place is taken, a newcomer replaces the longest-idle connection that has not asked for a player.

The session end changes as well. Flushing now only hands queued bytes to the system within kEndFlushMs, and sockets close with closeSocketDelivering so that what the system already holds still goes out. EndBacklog then counts as lost only what never left the program. sendToHost remains unbounded for requests, questions and goodbyes, which are few and small. flushToHost goes away because the session thread alone hands the link's queue to the socket. I also set no-delay on connections so questions and texts go as queued. The header's dependency note gains the inboxes and the error log.

Tests should pin down three things. A member that never reads is closed once its queue passes the bound, with no stall timer, and reset stays quick. A flood fills one player's inbox to its bound, the rest is lost to that player alone while a second local player keeps receiving, and the loss is reported and logged, with TMPDIR pointed at a temp folder to catch the log. A program send past the bound fails immediately with kSockNoBufferSpace instead of after a wait.